The hot key's benchmark times the wrong thing now that a press no longer does its disk work on the calling thread. Project discovery, reading .pelk.yml and agents.yml, and saving the preferences now run on the projects' queue and in background saves. So the benchmark's press-and-dismiss figure should measure only the UI thread's part, capture and summon, beside the full capture-discover-set_project figure. The benchmark also has to wait for that background work, outside the timing, and leave nothing writing under the temporary home when it is torn down.

Today the benchmark's header treats the whole press, capture through set_project and summon, as UI-thread work. BM_HotkeyPressAndDismiss fires two Pressed events with no timestamps and then clears the log. The Desk destructor waits only for release_watchers to reach zero before it removes the home. on_hotkey now captures the desktop, hands the finding and reading of the project to set_project_later on state->projects, and summons at once. The preferences are saved off the thread too, and finish_prefs_saves waits for those saves. If nothing waits, queued work can still be reading or writing under the home when remove_all runs. Later iterations could also pile up behind unfinished work.

In the benchmark loop I drain state->projects while timing is paused, so each iteration times only the caller's share and starts from a quiet queue. In Desk's destructor I drain the queue and call finish_prefs_saves with a generous bound before removing the home. I do this in the same order the test fixture's TearDown uses. I also make each press a real tap: Pressed then Released, with rising timestamps. That way the release watcher a press starts ends right away instead of waiting to see the key held. I think I need chrono and cstdint for the timeout and the uint32 timestamps.

I rewrite the header so it states what the two benchmarks now compare: the whole work of a press against the part the UI thread does. The capture-discover-set_project benchmark still drives set_project itself. It should still count the full cost, but its preference save is probably asynchronous now, which is worth checking. The destructor's wait covers that save either way.